When the Windows backend reads XML with the XmlLite that comes with Wine, it accepts documents that Windows' own XmlLite and expat reject. Two cases matter: an element or attribute name that uses a namespace prefix nobody declared, and an element that repeats the same attribute. Under Wine these go straight through to the SAX handler, so the same document can parse on one platform and fail on another. Every reader should refuse these two cases with a clear message naming the offending prefix or attribute. The other known Wine leniencies should be written down, not fixed.

Right now ReadNodes handles each XmlNodeType_Element by reading QualifiedName and Attributes from the reader and passing them straight to handler.StartElement. It checks nothing itself and relies on XmlLite to have refused bad input already. That holds on Windows. Wine's XmlLite lets an undeclared prefix such as "a:b" through, and lets a repeated attribute through too. The handler then sees a document that expat would have refused, and a document's validity comes to depend on which reader ran.

To fix this the reader loop has to track which prefixes are in scope. I'll add a small PrefixScopes class that holds a stack of scopes. There is one scope per open element, and each scope lists the prefixes that element declares through "xmlns:" attributes, taking the part after the colon. I open a scope before checking the element, because an element may use a prefix it declares itself, as in <a:x xmlns:a="...">. Lookup walks every scope on the stack. A name with no colon is always accepted, and the "xml" prefix is bound by definition. The default namespace, a bare "xmlns" attribute, never involves a prefix, so it needs no tracking. Namespace declaration attributes are skipped in the prefix check, since "xmlns:a" would otherwise look like an unbound "xmlns" prefix. The duplicate check compares each attribute with the ones before it. That is quadratic, but attribute lists are short. I could validate the attributes inside Attributes() instead. I'd rather keep that function a plain conversion and keep scope state in one object that lives for the whole read loop.

When the check fails, ReadNodes puts the reason in message and returns E_FAIL before StartElement is called, so the handler never sees the bad element. I need to check that the caller wraps message with Positioned and does not overwrite it when hr is E_FAIL. I also need to check whether FaultMessage is used for E_FAIL and whether it would replace my text. Probably the caller prefers a non-empty message, but I have to confirm that.

Scope pops have to match the pushes. An empty element opens a scope, emits EndElement and closes the scope right away. A non-empty element closes its scope when XmlNodeType_EndElement arrives. Close does nothing on an empty stack, so an unbalanced end never underflows. If Fault rejects an element, its scope stays open, but the loop returns immediately, so that does no harm. A redeclaration in an inner scope just adds the same prefix again, and that is fine for a membership test.

Some Wine leniencies I leave alone. An undeclared entity reference comes through as text, carriage returns in text are kept, and a document with no XML declaration that starts with whitespace is reported as having no root. I'll put these in the file header comment so nobody mistakes them for bugs in this layer.

Tests should cover these cases. An undeclared element prefix is refused, and so is an undeclared attribute prefix, each with the "undeclared namespace prefix in '...'" message. A repeated attribute gives "duplicate attribute '...'". A prefix declared on the same element or on an ancestor is accepted. A prefix declared on a sibling that has already closed is refused. "xml:lang" is accepted without a declaration. These tests should pass on real Windows as well as under Wine.